The boundary tool cannot yet read Hi-C contacts from cooler files (.mcool with a resolution path) or let the user choose which weight (balancing) column to apply. Users with cooler data have to convert it first. We want the contact-file entries in the tree to accept cooler paths. We also want a `-W` option, listed in the help text with its default, that names the weight column. Bad input should fail clearly: a `-W` value that isn't a plain column name, or a cooler path that doesn't exist.

Right now the help-text test expects the options -w, -s, -m, -x, -o, -r, -a, -f, -t, -j, -b, -p, -q, -l and -h. The bad-input table covers things like a non-finite alpha, zero or non-numeric thread counts, and an over-wide window. Nothing in either test touches cooler input or weight selection. I'm adding a `-W` option for the weight column, so the help listing must include it in the same "\n  -W " form as the others. It probably also needs a bracketed default, but I'll check what default the parser actually uses before asserting one.

Validation for `-W` belongs in the existing input checks, so it stops with a message before any result file is written. A value containing a slash, such as `a/b`, isn't a single column name, because coolers address datasets by path. The message should quote the value as "-W 'a/b'". For cooler paths, the tree entry uses the `file::/resolutions/N` form. When the file is missing, the error should name the whole path and say "No such file", matching the other missing-file reports. I'll build that case with the test's treeWithThird helper using "third.mcool::/resolutions/40000", and I'll confirm the reader splits on "::" before it tries to open the file.